The object update and its motion step are being rewritten and moved inline into the header for speed. The present velocity tests only check hand-picked cases. We want proof that the engine's velocity step agrees bit for bit with a reference rule across every combination of edge values, including zero, infinity and NaN, so the rewrite cannot quietly change results.

Right now the OrbVelocity test checks `computeVelocity` against a small table of cases, plus the one NaN-acceleration case where NaN wins over drag. That was enough while `OrbObject::updateMotion` lived in the .cpp unchanged. Now `update` is moving into the header, with a fast path for plain points and path handling split into `updatePath`. Any slip in the velocity step would then show up as a tiny bit-level drift that the hand-picked cases might miss. So I want an exhaustive check. A shared reference rule in a test header gives `velocityRule`, `motionEdgeValues` and `sameNumber`, and both the OrbVelocity and OrbObject tests can use it.

The new test loops over all five arguments (velocity, acceleration, drag, max, elapsed) across the edge-value list. It compares with `sameNumber`, which presumably treats NaN as equal to NaN and tells -0.0 from 0. I count the mismatches but report only the first ten, so one bad rule does not flood the output. At the end I expect the count to be zero. The rule has to skip the clamp where the clamp cannot act, for example when max is 0, so that it matches the engine to the bit.